The line reader and writer can only work on real file descriptors, reading with read(2) and writing with write(2). Tests therefore cannot feed them bytes held in memory, or inject read and write faults such as interrupts and errors, unless they go through real files or pipes. Fuzz targets cannot capture output directly either.

Separately, when a Ctrl-Z ends an input early, the rest of that input is dropped without a word. Users who did not expect this lose data and are never told.

We want readers and writers that accept any byte source or sink, with fault injection for the conversion job. We also want enough detail about where a Ctrl-Z stopped the input to warn the user.

Today LineReader keeps an int fd_, and IsOpen simply checks fd_ >= 0. Fill loops on SystemRead(fd_, ...), retries on EINTR and throws a system error on failure. LineWriter mirrors this with its own descriptor. Mark returns a bool that only says whether a Ctrl-Z cut the marked bytes short, and Fill uses it to set exhausted_. Nothing records where the Ctrl-Z was or what surrounded it. The declaration block also has two comments stacked on AttachDescriptor, and the first one, about reading standard input, is stale.

I want every byte to pass through a ByteSource for the reader and a ByteSink for the writer. A descriptor is wrapped in a DescriptorBytes member that the object owns. A test or fuzz target hands in its own source or sink through new entry points, ReadFrom and WriteTo. In that case fd_ stays -1, and IsOpen has to mean "source_ or sink_ is set", not "fd_ >= 0". Descriptor() keeps returning fd_, but its comment must say it can be -1. I also add SetSeams, which takes a FileSeams pointer. Descriptors opened later then read and write through those seams, so the conversion job can inject faults into real files without swapping out whole objects. I make it a non-owning pointer that must outlive the reader, because ConversionJob holds a single seams_ and passes its address to both in_ and out_. The seams are picked up when the next descriptor is attached, so they are not retrofitted onto one already open.

BorrowDescriptor and ReadFrom share their reset logic through a private Begin(source, fd, name) that sets source_, fd_ and name_ and clears the per-input state. ReleaseQuietly must null source_ as well, or IsOpen would lie after Close. Fill guards on !source_ instead of fd_ < 0. It reads through source_->Read inside a retry-on-interrupt helper, so the EINTR loop no longer lives in the reader itself.

For the Ctrl-Z warning, I change Mark to return the position of the Ctrl-Z, or kNoCtrlZ (the maximum size_t) when there is none. Fill can then fill a CtrlZStop: the input offset of the Ctrl-Z, the end of the block it was read in, whether any byte other than Ctrl-Z follows it in that block, and whether it starts a line. The last case is meant to tell a deliberate trailing end-of-file marker apart from a stray one mid-line. To answer "starts a line" at a block boundary I track last_read_, the final byte of the previous block, starting at '\n' so the input's very first byte counts as a line start. Begin must reset both ctrl_z_ and last_read_. The place in Fill that marks moved bytes discards the result explicitly, since the moved bytes contain no Ctrl-Z.

I also expose Rules(), ReadLimit() and Source(). A record framing layer above the reader needs to read past the line logic and share the same limits. Source() dereferences source_, so it is only valid while the reader is open.

Tests should check several things. ReadFrom on an in-memory source reads lines with Descriptor() returning -1. A source that fails with EINTR is retried, while a hard error raises a FileError naming the input. After Close, IsOpen is false. For CtrlZ(), tests should cover a Ctrl-Z as the first byte, one right after a newline, one in mid-line, one followed only by more Ctrl-Z bytes, and one landing exactly at a block boundary, each with the offset and block end expected. Reopening must clear the previous stop. WriteTo should write to a capturing sink, with Sync only flushing what is held back.